The same "first n characters, then …" truncation is written out three separate times: in refcheck's text helpers, in the anchor-text code, and in text_quality. Each copy steps through UTF-8 in its own way, so malformed input may be cut differently depending on the caller. I want one shared behaviour that all three callers use, so excerpts, anchors and quality output always truncate the same way.

Right now refcheck's `truncRunes` in text.cc steps with `next_char`. The anchor code has a private `truncRunes` that uses `runtime::decode_utf8` and counts a byte that doesn't decode as one character. text_quality's `trunc_runes` steps with `rune_length`. All three return the text unchanged when it fits and otherwise return the prefix plus "…", but they step through bytes in different ways. I'm not sure `next_char` and `rune_length` treat ill-formed bytes the way the decode_utf8 copy does, so the cut point for broken input may differ between callers. The right home for this is the runtime UTF-8 module, next to `decode_utf8` and `valid_utf8`. It shouldn't live in refcheck, because text_quality would then depend on refcheck. I'll take the decode_utf8 version, with its "malformed byte counts as one" rule, as the single definition.

After that I delete the refcheck declaration and definition and the anchor file's local copy. `trunc_runes` keeps its own guard that returns the text unchanged when n <= 0, and then forwards to the shared function with a size_t cast. Every caller, and the check-entry tests, need the runtime/utf8.h include. I'll change those tests to build their expected excerpts from the shared function. The test should pin down two things: an over-long Chinese title is cut at 80 characters and ends in "很长的题目…", and a short entry is returned unchanged.